A forced flush of the log limiter starts its next one-second window at the end of the current window, which may be later than the current time, so the limit is applied over the wrong time span after a forced flush. A forced flush should report the held-back count at once and start the new window at the actual time. When nothing is held back, it should leave the window alone.

Right now `Flush` with `force` passes `std::max(now, WindowEnd())` into `Roll`, only so that the `now < WindowEnd()` early return cannot fire. `Roll` then sets `windowStart_` to that value. A forced flush in the middle of a window therefore places the window start at the old `WindowEnd()`, up to a second ahead of the real time. The window after it ends almost two seconds from now, and lines logged in between are probably counted against that future window. The forced path also rolls the window even when `suppressed_` is zero, so the window restarts for no reason.

I'll pass `force` into `Roll` as a flag. The early-return check will be skipped only when `force` is set and `suppressed_ > 0`. In that case `windowStart_` is set to the real `now`. A forced flush with nothing held back while the window is still open returns empty and leaves the window as it is. When the window has already ended, force has no effect and the flush works like a normal one. The tests should check three things. First, a forced flush mid-window with suppressed lines returns the "N more suppressed" text, and `WindowEnd()` is then `now` plus one second. Second, a forced flush with nothing suppressed returns empty and does not move `WindowEnd()`. Third, a non-forced flush before the window ends still returns empty. Callers of `Flush(now, true)` probably need a look, in case any of them relied on the old window-start behaviour.